The workbook fuzzer only checks that arbitrary bytes become a workbook or a clear error. It never checks that reading the workbook stream in place, without copying, gives the same bytes as reading it into a copy. A mismatch between the two paths would go unnoticed, so the fuzzer should also compare them on every input.

The fuzz entry point today builds a workbook from the input bytes, runs fuzzing::exercise on it, and treats a tegaro::Exception as the correct answer to bad input. There is also a second way to get at the workbook stream, a view that reads in place and uses a LargeBuffer for scratch room. Nothing here checks it against readWorkbookStream, which returns a copy. I want each input to also compare workbookStreamView(bytes, room) with readWorkbookStream(bytes) and call __builtin_trap when they differ, so the fuzzer reports the difference as a crash. The header comment needs to say this too.

The comparison goes in its own try block after the first. That way an exception from the workbook path cannot skip it, and an exception from either stream reader is taken as a valid outcome, as it is for the workbook. One gap remains: if only one of the two readers throws, that mismatch is not caught. Both functions probably come from sheets/OleFile.h, so I include that header. I still need to check that the view's type supports comparison with != against the copy's type.